Scenario scripts for the headless runner check the game with `expect` lines. Today, whenever the game's output changes on purpose, someone has to read every failure and retype each expected value by hand. That is slow and easy to get wrong. I want the headless tool to run a script in a recording mode. In that mode each expectation is filled in with what the game actually shows, and the script file is rewritten in place, with its other lines left alone. This should only apply to scenario scripts, not to replay verification. A partly written script should never be left behind.

Today main reads the script one line at a time with getline and passes each line straight to ScenarioRunner::RunLine, keeping nothing. A failing expectation throws ScenarioError. That error is printed with the script's name and the tool exits with 1. So the only way to update a script is to edit the expectations by hand after each failure. The runner is getting a record mode. In it, `expect` lines do not fail. Instead each one is turned into a corrected line and stored in RecordedLines, keyed by line number. The front end has to switch that mode on and write the result back to the script.

I will add a `--record` flag that sets runner.RecordExpectations. To write the script back I need its original text. So instead of discarding lines, I keep them in a vector as I read them and still run each one. After the run I replace the entries whose numbers appear in RecordedLines; line numbers start at 1, so the index is number minus 1. Every other line keeps its original text.

I could patch the lines inside the runner, or print the recorded lines to stdout. Both would leave the user to merge the result by hand, and they would spread file handling into the runner. Keeping the file work in main keeps the runner a line interpreter.

The write goes to a sibling file, the script name plus ".recording", opened binary and truncated. After writing I check the stream's flush. Only then do I rename it over the script with std::filesystem::rename, using the error_code `ec` that main already declares. If either step fails I print a message and exit with 1. This way a crash or a full disk never leaves a half-written script in its place. If the script itself throws ScenarioError, the error path returns before anything is written, so the file stays untouched. On success I print how many expectations were recorded.

Some edge cases need care. `--record` is a bare flag like `--verify` and `--draw`, so it must be handled before the check that the next argument exists. It makes no sense together with `--replay`, but the replay branch returns before the check, so with `--verify` the flag is ignored and the replay is verified. Usage also gains a line for the flag. Each line is written back ending in "\n". A script that had no final newline, or used CRLF, probably comes back slightly different. I accept that, but it is worth knowing.

Tests should cover several things. A script whose expectations are wrong, when run with `--record`, should come back with corrected lines, unchanged lines elsewhere, and exit 0. Running the result again without the flag should pass. A script that fails for another reason should leave the file byte-for-byte unchanged. And `--record` together with `--replay` and no `--verify` should return the usage exit code, 2.